The printed report should carry the same per-group yield charts that the Excel export puts on its charts sheet: real yield, target yield and kg variation for each production group. Today only the workbook builder works these figures out, and it does so inside its own pass over the printed bands. The report side has no way to get them, so the two outputs can't show matching charts. The figures and the report header should be read from the printed bands once, the same way for both outputs, so the workbook and the printed charts always agree.

Right now Builder in the workbook code does two jobs while it walks the printed bands in add(). It builds the raw-material and product tables. It also collects side data on the way. readHeader fills header_ from the first page header it meets, with headerRead_ stopping later pages from overwriting it. addProductLine appends a GroupFigures entry to groups_ whenever the current section is kProducao and the band is an innermost group footer. The small helpers valueOf, textOf, numberOf and innermostGroupFooter are private to this file, and GroupFigures lives in the charts header.

The report layout is gaining a BarChart element that draws from data rows, plus appendix reports laid out after the main one with page numbers carried on. So the printed side will also want per-group figures, and it must not drift from what the workbook shows. If the extraction stays buried in Builder's band loop, nothing else can reuse it. A second copy would be the obvious way the two outputs end up disagreeing.

I'll move the extraction into a shared run_figures unit. GroupFigures goes there, and the charts header includes it instead of defining it. There are lookups for a printed value, for the first printed text of a field across the run, and for the production groups. Builder will then hold a reference to the printed bands. header_ is initialised straight from firstPrintedText over the P_ fields. In finish() it asks productionGroups(printed_) for the chart data, and writes the charts sheet only when the result is non-empty, as it does today. add() keeps only the table work. The section-header branch uses printedValue for TIPO_PROCESSO, and the raw-totals branch uses it for PESO. I prefer computing the figures from the whole printed vector over keeping an accumulator fed from add(). A function of the vector alone is something the report side can call without driving a Builder.

One subtlety is declaration order. header_ now reads printed_ in its default member initialiser, so printed_ must be declared before it. Otherwise the initialiser touches an unbound reference. The constructor also changes shape, and reportWorkbook has to pass printed in.

Behaviour has to match the old path exactly. The old code picked up group figures only in addProductLine, which runs after several guards. add() has already skipped repeat bands. The band has to belong to a child report and to the table's first printing section (filledBy == sectionIndex_). It must not be a group header, and a footer must be visible. Only then does the kProducao and innermost-footer test apply. productionGroups probably needs to reproduce all of that. The risk is counting a group twice when the same product table prints again under a later section, or picking up hidden or repeated footers. I still need to confirm it does. The header carries a similar risk. The old code took the first non-repeat page header's values. firstPrintedText takes the first band anywhere that prints the field, which is the same as long as only the page header prints those P_ fields. Worth checking. kProducao is still defined here; I need to check whether this file still uses it and whether run_figures needs its own.

A test should build a printed-band sequence with two sections sharing a product table. It should include repeated, hidden and innermost group footers across pages. Then it should check that the chart groups contain each Produção group exactly once, with the right code-name label and the three numbers. It should also check that the header comes from the first page, and that a run without Produção groups produces no charts sheet.